A checked box in the skin shows only the accent fill, with no tick, so checked and unchecked boxes are hard to tell apart. The style sheet should be able to point at the skin's own small pictures, and this should work wherever the skin folder happens to be installed.

Today CResourceManager::LoadResource reads the skin XML, makes sure a default font is set, and then applies the style sheet to qApp after expanding colours. A style sheet can name an image by an absolute path or a path relative to the working directory, and neither is reliable, because the skin folder can be anywhere. The drawing tool will now also produce icons/check.png, a 12-pixel white tick meant for the inside of the indicator. The style sheet needs a stable way to reach that file.

Rather than putting absolute paths into the sheet text on the fly, I register a Qt search prefix "skin" that points at CPaintManagerUI::GetResourcePath(), so the sheet can say "skin:icons/check.png". Registration has to come before setStyleSheet, and it should probably happen even when the sheet is empty. I should check that the resource path is already set by this point. A test should load a skin from a non-default folder and check that "skin:icons/check.png" resolves through QFile.